Building the invoice header from a delivery note is written out twice: once for series A invoices and once for cash sales, which use series C. The copies can drift apart. A cash sale must keep getting series C with the number from its own counter, never from the A or B counter.

Right now facturaDeAlbaran and preparaFactura each cancel the range on fcli, append a record, and fill in Serie, Factura, Fecha, Cliente, Nombre and the base, IVA and RE fields from alb. The only real differences are the series letter and the params field read for the number, FACTURAA in one and FACTURAC in the other. I'll pull that shared body into one helper in the invoices code that takes the series. It reads the number field through contador(serie), which probably maps a series to its params counter field, so I don't keep a second hard-coded name. facturaDeAlbaran keeps its own facturanueva reset and params->first() and then calls the helper with "A". preparaFactura includes the invoices header, calls the helper with "C", and keeps setting Fpago1 and the Icobro fields itself.

The test should set FACTURAA and FACTURAB to values that differ from the C counter, set that counter to 9 (setContador probably writes FACTURAC), and sell. It then checks that the invoice has Serie "C", Factura 9 and Icobro1 60.5. A mix-up with the A or B counter would show up as 40 or 70.